The contract tests' callback shape check only records each buffer's channel count. A device could label its buffers correctly yet hand over too little or too much memory, and the tests would still pass. The sim also has a separate test for aggregate buffer shapes that duplicates this contract. The shape check should confirm that every buffer given to the IO callback really holds a full 512-frame buffer for its channels, and this should be checked in one place.

Right now `Shape::see` pushes `mNumberChannels` for each input and output buffer on the first callback. That only shows how a buffer is labelled. A buffer list built with the right channel counts but a wrong `mDataByteSize` would look correct. The SimWorld aggregate test already guards against this: it records a channel count only when `mDataByteSize == mNumberChannels * 512 * 4` and records 0 otherwise. So the stricter check exists, but only in that one sim test. I'll move the check into `Shape` as a small static `channels` helper and use it for both scopes. A short or oversized buffer then appears as a 0 in the recorded vector, and any test expecting something like {2, 6} fails. The 4 assumes packed 32-bit float samples, and 512 is the frame count these tests drive.

Once `Shape` does this, the sim-only aggregate test is redundant as long as the contract covers aggregate shape in subdevice order. I still need to check that a contract case covers it before I remove the SimWorld test. In the no-streams test, the `streamConfigurationBytes({2, 6})` size assertion is about a helper's arithmetic, not about what a scope answers. I'm taking it out of that test. It probably belongs with that helper's own tests, which still needs a look.